The test harness always starts the real program from its one build location, so we cannot test what happens when the archive sits in the program's own folder rather than the data folder. Tests need to launch a copy of the executable placed elsewhere.

Today ProgramRun always calls process_.start(ProgramPath(), {}). ProgramPath reads ORBISCA_EXE from the environment and falls back to the compiled-in path. It sits in an anonymous namespace in the implementation file, so a test cannot even find out where the executable is in order to copy it. The working directory can already be changed through data_path, but the executable's own location cannot. That location is what matters when the program finds the archive next to itself, which is the case the "archive elsewhere" message describes.

I will move ProgramPath out of the anonymous namespace and declare it in the header. I will also give the constructor a third defaulted argument, program. An empty string keeps the current behaviour, so existing callers do not change. I prefer this to adding an environment override per run, because the test owns the copy and passes its path directly. A test should copy the executable into a temporary folder next to an archive and start it from there. It should then check that movements land in that file and that the backup copies it.